When our goalkeeper takes a goal kick from beside the ball, the quick kick side-steps round the ball for seconds before it kicks. The taker should instead walk round the ball to a spot behind it, facing the kick's line, without brushing the ball, and then kick promptly.

Today the goal-kick taker in RoleGoalie::goalKick just calls SKS->advancedKick toward Goal. When the keeper starts beside the ball or ahead of it, that kick spends a long time side-stepping round the ball. kickInTake already walks behind the ball, but it goes round over a fixed side point, and its kick direction is tuned for touch lines. So I want a general helper, takeFromBehind, in the header next to kickInTake. It takes a target and an atBall flag that the caller keeps. A static walkRoundPoint picks the next waypoint. If the robot is within 35 degrees of the line back from the ball, as seen from the ball, it heads straight for the point 0.5 m behind. Otherwise it heads for a point on a 0.6 m circle round the ball, 50 degrees nearer that line, so its path never cuts across the ball. Once it is at the point, it kicks and keeps kicking while within 1 m of the ball. GoalKickMemory needs an atBall field, reset on each new goal kick.

Edge cases: a target on the ball or a non-finite position has no direction. walkRoundPoint returns the robot's own position for a target on the ball and the point behind for a non-finite robot position, and takeFromBehind clears atBall and stands. Tests should step a point in small moves toward walkRoundPoint from many radii and angles. They should check it never gets nearer the ball than it started (or than 0.4 m) and reaches the behind point. They should also check the stand fallback.